Converting an arc walks it twice. It walks once to count the unit steps and again to find where the machine stops, and the two walks cover the same path. On arc-heavy G-code this doubles the work. The stop point should come out of the counting walk, with the converter output unchanged.

Today WriteArc gets the step count from ArcStepCount, or from CircleStepCount for a whole circle when the word mask is 8 or 16. It then calls ArcDisplacement, which walks the same path again from the start for that many steps to find d. For an arc, the counting walk is already standing at the stop point when ReachedEnd fires. I can hand back the start-relative position s.x - x0, s.y - y0 through an optional Displacement pointer that defaults to nullptr, so existing callers keep working. The early return when r < 1 or the start is the centre should leave it at zero, which matches ArcDisplacement for n <= 0. A whole circle is counted by a walk of its own, so that path still needs ArcDisplacement.

The header's description of the function should say that the pointer receives the same stop as ArcDisplacement would give for the returned count. Tests should pin that equality on the existing table of cases. They should also check it on many random arcs in both directions, with ends on and off the circle.